The archive tests exercise only the laptop's SQLite file, but the archive now has to work against a team PostgreSQL server as well. Every archive behaviour the tests pin down should be checked on both engines: stored surveys coming back intact, one copy per survey, newest-first listing and filtering including the local download time, deletion, and per-tube baseline and probe constant. There is also no test that opening a version-1 archive moves each tube's baseline and K into the newer per-tube settings. On Linux a missing server should fail the run. Elsewhere, the server cases may be skipped with a warning.

Today every case in ArchiveTest opens the archive at path(), a fresh SQLite file under a temporary directory created in init(). Only storedSurveyComesBackAsItWas is data-driven, and its rows carry just a recipe and an imported flag. Nothing here reaches a PostgreSQL archive. The schema is evidently being made engine-neutral, with placeholders like {ID}, {BLOB} and {NOROWID} in the version-1 DDL, and a CLI sync test elsewhere runs against a real server through a PgCluster helper. So the archive layer's own tests are the gap.

I want each behavioural case to run twice, once per engine, without copying test bodies. Qt's data-driven mechanism fits well. A static engines() helper adds an "engine" column with a "sqlite" row and a "postgresql" row, and each case gets a one-line _data slot that calls it. storedSurveyComesBackAsItWas already has its own data table, so I add the engine column first and wrap the existing rows in a loop over both engines. A small lambda prefixes each row name with the engine through QTest::addRow. I leave twoConnectionsShareOneFile, newArchiveIsVersionedInWalMode and cutShortDownloadThatAddsNothingIsNotKept alone, because they are about the file itself.

A location() helper decides where each case opens. For sqlite it returns path(). For postgresql it asks the running PgCluster to create a fresh database, named with an incrementing counter, so cases never see each other's rows. That is simpler than trying to clean one shared database. If the server is not running, location() returns an empty string and the case skips. If database creation fails on a running server, I don't want a silent skip. Instead I return a URI naming a database that does not exist, so open() fails and the error text shows up. initTestCase starts the server. On Linux failure to start is fatal through QVERIFY2. Elsewhere it only warns, since a server binary may not be available.

The migration deserves its own case. In upgradeMovesBaselineAndKIntoSettings I build a new archive, store one survey and note its fingerprint. Then I turn the archive back into version 1. I drop tube_settings and set the version back to 1: through archive_info on a server, which I tell apart with a.dialect().isServer(), or through PRAGMA user_version on SQLite. Then I fill the old tubes table with a baseline id and K for I-07 and a K only for I-08. On reopen, tubeSettings() has to yield exactly I-07/baseline as the hex fingerprint, plus I-07/k 0.25 and I-08/k 1.5. The I-08 row with a NULL baseline pins that no empty baseline setting is invented. Every changedUtc must parse as ISO with milliseconds and end in Z, so the server's timestamp formatting can't drift from SQLite's.

I also add one check to newestFirstAndFilter: list column 7 must show the download time converted to local time as "yyyy-MM-dd HH:mm:ss". Timestamp handling is where the two engines are most likely to differ, so this needs pinning on both. QDateTime is included for it and for the migration check, and pgcluster.h for the server.

The test build probably has to link the PgCluster helper into this test, and that still needs a look. The SQLite-only assumptions in the untouched cases stay as they are. The per-engine cases must keep passing unchanged on SQLite, which shows the refactor changed nothing there.